Two X11 window test files each carry their own identical copy of a small event filter that reacts to the main window's close event. The duplication invites drift. The tests should share one definition, next to the common window test fixture they already use.

Right now the continuous-run tests and the library-wait tests each declare a private `CloseWatch` class. Both copies are identical. Each wraps a `std::function<void()>`, calls it when the watched object receives `QEvent::Close`, and returns false so the event still goes through. Only the comments differ. Both test classes derive from `WindowOnX11`, so the file that defines that fixture is the natural shared home. I'll move one copy into the `x11test` namespace there and delete the two local ones. That header then needs `<functional>` and `<utility>` for `std::function` and `std::move`.

Keeping the filter non-consuming matters, because the tests still want the window's real close handling to run. Those test files probably sit inside `x11test` or bring it in, but I still need to check they resolve the name without ambiguity. No behaviour changes, so the existing close-timing tests should simply still pass.